The public CWnd class exposes a toolkit accessor, GetWx(), that returns the underlying wxWindow*. Likewise, CFont hands out its wx font to callers. Application code written against the MFC-style API can reach into wx directly. This ties client code to the toolkit and makes the public surface differ from what MFC code expects. I want the public window and font classes to expose only MFC-shaped members. Toolkit access should stay inside the layer's own implementation. Every existing window operation (text, visibility, enabling, focus, geometry, capture, parent and child lookup, fonts, icons) must behave exactly as it does today.

Every CWnd member in this file reaches the toolkit the same way. Each one calls GetWx() inside an afxwin::OnUi lambda and works on the wxWindow* it returns. That covers SetWindowText, the CString overload of GetWindowText, ShowWindow, IsWindowVisible, EnableWindow, IsWindowEnabled, SetFocus, GetClientRect, GetWindowRect, ClientToScreen, ScreenToClient, MoveWindow, SetWindowPos, SetIcon, SetCapture, GetParent and GetDlgItem. SetFont does the same with the font, calling font->WxFont(). GetWx() is a public, const member of CWnd, so any user of the header can call it. The same goes for the dialog code's OwnerOf, EndDialog and OnInitDialog, and for afxwin::As. That is the leak I want closed.

I could make GetWx() protected and leave the call sites alone. That fails for free helpers such as OwnerOf and the As template, which are not members of CWnd. Friending every helper one by one would scatter access grants across the header. Instead I'll funnel all privileged access through one struct, afxwin::Internals. CWnd will befriend it, and it will offer static helpers: Wx(const CWnd*) for the window and WxFont(const CFont&) for the font. The DDX code also calls SetFocus, PrepareCtrl, PrepareEditCtrl and Fail through Internals. That suggests those members are leaving the public surface as well, which still needs a look in the header. CDialog, CFrameWnd and CView get friend declarations because they are framework classes built on CWnd and need its internals directly.

In this file the change is mostly mechanical. Each GetWx() becomes afxwin::Internals::Wx(this), and the font call becomes afxwin::Internals::WxFont(*font). The calls happen inside const members such as GetWindowText, IsWindowVisible, GetClientRect and GetParent, so this is a const CWnd*. The helper therefore has to accept a const pointer. I'm also keeping every null check exactly as it is. Internals::Wx presumably returns null when there is no window, just as GetWx() did. The existing early returns then still apply: the zero RECT in GetWindowRect, the empty text in GetWindowText, and FALSE from ShowWindow, EnableWindow and SetWindowPos. SetIcon's dynamic_cast to wxTopLevelWindow stays null-tolerant.

While I'm in here, the buffer overload of GetWindowText is being defined with LPWSTR rather than LPTSTR. The definition has to match its declaration in the header exactly. I need to confirm the declaration uses the same spelling, or the build will fail. SetFont dereferences font only after the existing null and IsNull() check, so passing *font to WxFont is fine.

Other places need updating alongside this file. The dialog implementation's GetWx() calls need the same replacement. afxwin::As now goes through a WxOf(const CWnd*) helper declared in the internal header rather than the removed member. Any remaining GetWx() or WxFont() callers elsewhere in the project must be found and switched over, or they will stop compiling once the public declarations go. I also have to make sure Internals is declared before CWnd names it as a friend.

For tests, I want to pin down that behavior is unchanged. Several cases matter:
- Setting and reading window text round-trips.
- ShowWindow returns the previous visibility.
- EnableWindow returns whether the window was disabled.
- GetClientRect and GetWindowRect return zeros on a CWnd with no window.
- ClientToScreen followed by ScreenToClient restores a point.
- GetDlgItem finds a child by id and returns null for IDC_STATIC.
- SetFont applies the font and refits the label.

A compile-level check that user code can no longer call GetWx() on a CWnd would also guard the point of the change.